The main loop asks the window system for new messages on every pass through its message step. A single frame can run several passes within microseconds of each other: one after the sleep, one after the update and one after the draw. Each ask costs a round of system calls, so this wastes time on every frame. The window system should be asked only when something could have arrived: after the loop has slept, or once at least a millisecond has passed. Messages already in the queue should still be handled on every pass, and input latency should not get worse.

At present, in state 0 UpdateStep calls mWindow->pump() whenever a window exists and no shutdown is underway. It then drains the queue with next_message into WindowProc. Several passes through that state follow each other closely: after a sleep, after RunUpdateFraction and after DrawFrame. So pump runs many times with nothing new to fetch. I want to gate only the pump. The drain loop keeps running every pass, so anything already queued is still delivered at once.

The gate is simple. I keep a flag that records whether the loop has slept since the last ask, and I also keep the tick of the last ask. An ask happens when that flag is set, or when platform::tick_count() differs from the stored tick. When it happens, the flag is cleared and the tick is updated. The flag has to start true so the first pass always pumps. For the flag to mean anything, every loop sleep must set it. The loop sleeps in UpdateStep's idle branch, in ProcessFrame's wait and pause, and in DrawFrame's frame pacing. Rather than set the flag at each of those places, I route them all through one small protected helper that sets the flag and then calls mSleep. That way a sleep added later cannot silently skip it. Comparing ticks with != instead of a subtraction means wraparound needs no special care. I compute the gate even when no window exists, which is harmless.

A test should replace mSleep and the clock, and check three things. Two passes within the same tick pump only once. A pass after any of the sleep paths always pumps. Messages already queued are delivered even when the pump is skipped. Tests that count pump calls might need updating.